The Script page is currently built by a method on the main window class, and its editor and buttons are main-window members that the window reaches into directly. Every other page faces the same tangle, which keeps the main window large and hard to change. The Script page should become a self-contained widget. It should keep its object name, its layout and its button texts. Its surroundings should see only the script text, whether upload is allowed, its button clicks, and relabelling.

Right now TKVServMainF::BuildScriptPage creates ScriptTabSheet with MakeNamed, lays out ScriptM above a button bar, and returns the sheet. That makes ScriptM, LoadBtn, SaveScriptBtn and ScriptUploadBtn members of the main window, so the window reads the editor and wires the buttons itself. The Setup, In/Out and Firmware pages are being split into their own QWidget subclasses at the same time. I'll do the same here with TScriptPage. Its constructor sets the object name "ScriptTabSheet" on itself, so anything that finds the page by name, probably styling or tests, still works. The layout, the 2-pixel margins and the editor's stretch of 1 stay as they are.

Rather than making the buttons public, the page forwards each click to its own signal: LoadClicked, SaveClicked and UploadClicked. It offers narrow accessors too: ScriptText and SetScriptText around the QPlainTextEdit, SetUploadEnabled for the upload button, and Relabel, which loads string ids 113, 114 and 115 for the three buttons. This mirrors TFirmwarePage and its ids 116 and 117. Other code has to change with it. The main window must create a TScriptPage, connect the three signals to its existing handlers, and call Relabel where it now retranslates. Its old member declarations and the BuildScriptPage declaration, which probably live in MainWindow.h, still need a look. A test should build the page and check the object name. It should check that clicking each button emits the matching signal, that the text round-trips through SetScriptText and ScriptText, and that SetUploadEnabled toggles only the upload button.